Several statements in this file don't follow the project's line-width convention. Some run past the column limit, and some are broken across lines when they would fit on one. The same drift shows up in neighbouring sources. I want the file laid out the way the project's formatter would lay it out at the current column limit, with no change in behaviour. Consistent wrapping keeps future diffs about substance rather than whitespace, and keeps reviews readable.

Three places in this file are out of step with the width the rest of the code follows. In FirstRecordsInStep, the declaration of `records` with its `std::min<int64_t>(kFewestToJudge, RecordsIn(...))` initializer sits on one overlong line. In FollowRecords, the signature with its `const std::atomic<int>& running` parameter is also too long. In SoundCells the opposite happens: the `records` ternary, which picks between the record map's count and `RecordsIn`, is split over three lines when it can be held in two.

The cause is probably that these lines were written or edited at a different width than the one now in force. I'll bring them to the formatter's output rather than hand-tuning each one. That means breaking after the `=` in FirstRecordsInStep, wrapping the last parameter of FollowRecords under the open parenthesis, and joining the SoundCells ternary onto the declaration line with the `:` branch aligned below its `?` branch. Hand-picking other break points would just drift again on the next formatter run. The same reflow applies to the record-mapping loop and the repair report's message-building code in other files, so those get the same treatment in the same pass.

Nothing semantic moves. Every expression, operand and string literal keeps its content and order. In SoundCells the `partialRecordBytes > 0 ? 1 : 0` adjustment stays exactly as it is. In the report code, the message strings stay byte-for-byte the same and are only rewrapped. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.